The autobrake tests do not check each engine's thrust lever on its own. Today a pass could hide code that reads only engine 1, or that needs both levers forward before it disarms. We need coverage showing that, during a rollout, either engine's throttle alone disarms the armed autobrake once it goes past 10000, with the other engine in reverse. A throttle at exactly 10000 must leave the autobrake armed. We also want to pin down that the disarm happens only on a tick of the 2 Hz channel, not on any frame in between.

The existing test ThrustOrLowSpeedDisarmsAndTheRollEndsBelow10Knots covers disarming by thrust or low speed. As far as I can tell, it does not separate the two throttles or check the exact threshold. A check that looked only at engine 1, or that used AND where it should use OR, could probably still pass it. The sibling suites are getting the same right-side and second-engine cases: the right fire handle and agent, engine 2's cross-feed draw and fuel heat, each pneumatic side. The autobrake should not be the one system where only one side is covered.

For each engine I hold the other throttle in reverse at -5000, so only the lever under test can count as thrust. I set that lever to 10000 and expect the autobrake to stay armed, then to 10001 and expect it to disarm. That pins down the bound as strictly "past 10000". For the engine 2 half I move engine 1 back to reverse and call RollingOut at 50 kt to re-arm. I then assert that IsAutobrakeActive is 1 before judging the switch, so an "armed" result means the roll really continues and not that the roll has already ended. Whether RollingOut re-arms cleanly after a disarm still needs a look at the helper.

For timing, just running whole seconds would hide when the disarm actually happens. So I watch kChannel2Hz, push the throttle to 12000, and step one tick at a time, up to 12 ticks, until the switch reads disarmed. The 12-tick cap is probably enough for one 2 Hz period. I record tick18 at that point and run one more tick, because the channel's due ticks are only reported on the following tick. Then I assert that dueTicks for the 2 Hz channel contains the disarm tick exactly once.

The test must fail if disarming happens on some frame other than a channel tick. It must also fail if either engine alone, past 10000, does not disarm. I am only adding tests here. If one of them fails, that points to a real fault in the autobrake logic to fix, not a test to loosen.